The device list kept in devices.db has to follow each unit as it changes. When a known unit's browsing reply changes its address, model, versions, DSP version, location, description or serial number, its stored row should change to match, and no other row should. An address set from the panel should reach the row too. When a connected unit reports a different device ID, its row should move to the new ID. If that ID is already listed, the listed unit should become current and take over the address in use. Both behaviours need tests that read the database directly.

The model keeps units in memory and also writes them to a SQLite table, devices, in devices.db. The existing tests already read that table: rowCount counts rows per DeviceID, and one test checks that a model string is stored. Nothing yet checks that a later change to a known unit lands in the right column. I probably need to go through the update path, both handleBrowsingPacket for a known ID and setDeviceNetwork, and confirm every field is written. The harder case is the device-ID report (type 2, subType 2, funcId 29). It has to move a row from one key to another, and when the new ID already exists it has to resolve the clash.

For checks I want what is really on disk, not what the model caches. So the helper opens its own named connection ("reopened") and runs select * for one DeviceID. It returns columns 1 to 8, on the assumption that column 0 is not part of the unit's data. The helper must close the connection and call removeDatabase after the QSqlDatabase object has gone out of scope, or Qt warns that the connection is still in use. That is why the inner block is there. DSPVersion is a byte field, so it comes back as hex. The text fields come from fixed-size char arrays and may be stored with trailing NULs, so I cut each at the first NUL. That way the comparison tests content, not padding. If there is no row, the helper returns an empty list, which lets me assert that a moved row is really gone.

The device-ID report arrives from the unit itself, so I need a way to feed it in without a socket. A small subclass builds a PacketHeader with AccessReport and the payload length and calls dispatchPacket. I need to check that dispatchPacket is reachable from a subclass. If it is private it must become protected. I prefer this to a live connection, because the row logic is what matters here, not the transport.

The first test stores two units, 21 and 22. It snapshots 22, then changes every field of 21 through a second browsing reply, including one byte of the DSP version. It expects 21's row to match the new values exactly and 22's row to be unchanged. It then sets a new address on device 0 from the panel and expects 21's IPAddress to change and 22's row to stay as it was. Keeping a second row and comparing it catches an UPDATE that is missing its WHERE clause or matches on the wrong key.

The second test selects unit 31 and reports ID 40. The row for 31 must be gone. Row 40 must hold 31's old data under the new ID, and the in-memory packet's deviceId must be 40. Earlier, unit 32 was stored with its own address, and now the same unit reports ID 32. Index 1 becomes current, row 32 takes the address in use (0x7F000001) but keeps its model KV-44, and row 40 stays as it was. The test ends by deselecting, so the model does not try to talk to a unit that does not exist.

The edge cases are the ones pinned above. A moved ID must not leave a duplicate row under the old ID. A clash must not overwrite the existing unit's own identity fields, only its address. Each update must leave every other row alone.